Couplet lines and other scene texts are held in the code page of the chosen language, Big5 or GBK. Text outside that code page is lost, and a scene reads wrongly in the other language. Scene texts should be held and written as UTF-8, while older code-page files still read correctly.

Right now `encodeLines` takes code-page bytes. For a line that is not ASCII, it decodes the line with `codePage` and stores it as UTF-8. `decodeLines` does the reverse: a vaUTF8String or vaWString line goes through `CodePage::encode` back into the code page, and vaString and vaLString are passed through raw. So any character the code page lacks turns into '?', and the lines a caller gets depend on the language. I want the lines inside a SceneDocument to be UTF-8 all the time. `encodeLines` then needs no code page at all. A non-ASCII line is normalised through `QString::fromUtf8`, so that malformed UTF-8 is written the way it reads back, with each bad sequence becoming one U+FFFD. `decodeLines` keeps `codePage`, but only for the 8-bit vaString and vaLString forms an older file may hold. Those it decodes into UTF-8, and UTF-8 and wide strings come out as UTF-8 directly.

The callers have to change with it. `writeScene` and `writeSceneFile` lose their code-page parameter. Any call site that passes one needs a look, and so does anything that feeds code-page bytes in as lines. Tests should pin several things: text beyond both code pages written as a UTF-8 string and read back unchanged in either language; the ASCII short and long forms staying as they were; and an older file with Big5 or GBK texts reading as the same UTF-8 text and then writing out as UTF-8.